The tests each carry their own copies of the same plumbing: opening files with QFile to append a line or read settings back, building temporary homes and environments, and finding a coloured patch in a screen grab. The i3 tray test is a typical case. Its steps are buried under open/write/close calls and a declaration split from a long out-of-class body. I want these chores to come from shared test support so each test reads as the behaviour it checks. The i3 tray test must keep checking exactly what it checks now, and keep failing when it would fail now.

The i3 tray test starts Xvfb, i3 and i3bar and launches Vantorel with a spaces script. It waits for a red icon in the bar, appends a line to switch to desktop 2, and times how long the blue icon takes to show. It then opens the menu with left and right clicks, opens Settings through the menu, and finally chooses Quit and checks that the settings file is unchanged. Appending to the script takes a QFile opened in Append mode with a write and a close. The settings are read once before Quit and once after, each time with open and readAll, with a close only after the first. Finding the icon goes through trayIconOfColour, which is probably defined for this test alone, although its use (the bounds of the pixels of one colour in a grab) is not specific to the tray.

None of this is wrong, but the same patterns recur across the suite. The scripting test has its own run helper and temporary directories. The walkthrough test builds XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM by hand. The scripted window server fixture opens a QFile to append. I am moving that into shared headers: a program home for the environment, a processes header with readFile and writeFile, and a pixel-checks header whose boundsOfColour replaces the tray-only function. In this file that means including PixelChecks.h, dropping QFile, and calling writeFile(script, …, QIODevice::Append), readFile(settings) and boundsOfColour. It probably also means checking that I3Bar.h, or whatever ends up included here, reaches readFile and writeFile, and that nothing else still calls trayIconOfColour.

I could have kept local lambdas in each test. That would only move the duplication around, and every suite would keep its own idea of what a failed read looks like. One helper gives one behaviour. I am also moving the slot body into the class, as the other tests are being written, so the declaration and the definition no longer drift apart.

The edge case that needs care is failure semantics. Today QVERIFY(settings.open(...)) fails loudly if the settings file was never written. readFile will probably hand back an empty array on a missing file instead of failing, so a missing file could slip through as "empty before, empty after". I add QVERIFY(!stored.isEmpty()) right after the first read to keep that guard. After Quit, a missing or truncated file reads as something other than stored, so the final QCOMPARE(readFile(settings), stored) still catches any write or deletion. writeFile returns a result I wrap in QVERIFY, as the old open was wrapped, so a failed append still stops the test before the timer starts.

The rest of the test stays as it is. The 15000 ms wait for the red icon, the width-greater-than-8 threshold, the Up-key sequences into Settings and Quit, the 5000 and 10000 ms timeouts, the 300 ms settle wait and the screenshot regions all keep their values. The only change in timing is that sinceSwitch is started after writeFile returns, exactly where it was started after the close before. The qInfo line keeps reporting the same interval.

Verification is mostly that the suite behaves as before. The tray test should still see red and not blue at first, then blue and not red, and open and dismiss the menu for buttons 1 and 3. It should show "Mark My Desktops", and exit with normal status and code 0 with the settings bytes unchanged. I also want to confirm the new non-empty assertion holds on a real run, so I know the settings file really exists before Quit.